When a file can't be exported because its data can't be located, the error line in the export log ends with an empty reason after the file name. The user sees that it failed but not why. Separately, a deleted file whose first cluster has since been taken by another file is written and logged as an ordinary recovered file, even though its contents may belong to something else. The log should give the reason for a failed export. It should also flag such files with a caution, as it already does for files whose extents were guessed.

In ExportWriter::ExportFile, when BuildExtents fails for a file with a non-zero size, the error is logged through FileExportError with an empty string as the reason, so the message ends abruptly. I'll add a FileDataNotLocated string and pass it in that spot, as the read-failure path already does with SourceReadFailed. In the success branch, the log level today is Caution only when kFlagGuessedExtent is set. A file carrying kFlagOverwritten should also get Caution. It still counts as written, because the bytes are recovered and only their ownership is in doubt. Refusing to write it would throw away data that may still be good.

The overwritten flag has to come from the scan. On FAT, after the table is loaded, a pass over each root should mark deleted files whose first cluster is now used by something else. That pass belongs before FinishScan and before the table is released. Whether other scanners set the flag needs a look. I'm treating the flag on its own here, not tied to the deleted flag, even though the test file has both.

In this writer test I'll add an overwritten.bin carrying kChecked, kFlagDeleted and kFlagOverwritten next to the existing lost files. The test should expect a Caution entry for it and filesWritten to rise from 1 to 2. It should also tighten the no-extents.txt check so the error line shows the name followed by the full reason text, not just the name. Image and command tests that count written lines will shift by one where a reused-cluster file shows up.